The scan-parity test compares what orl-tool run and the window hand the simulated saw PLC. It checks each target and the relay flags that go with it, but it never checks what the operator sees. The window could send the right targets while its target display lags behind, skips an entry, or shows a stale value, and the test would still pass. The test should also confirm that every target handed to the PLC appears in the window's target field, formatted the way the window formats positions. Then a broken display cannot hide behind a correct PLC stream.

Today ThroughTheWindow clicks a program into File1 and wraps the workstation's link in a RecordingLink by hand. It keeps the simulated link in a member of its own so that link outlives the window's end sequence. It then connects to the scan driver's stateChanged and records a HandOver each time ws->plc.HandOvers moves, until the last cut. ExpectSameHandOvers checks targets and relay bits per hand-over. Nothing reads window->Target, so the display can disagree with the PLC and no check fails.

The natural place to observe the display is the same stateChanged slot, because it fires on each state change. There I insert window->Target's text into a set of shown strings on every call, before the early return that skips calls without a new hand-over. A set is enough because I only need to know that each target was shown at some point, not in what order. ExpectSameHandOvers then checks, for each hand-over, that FormatMask(h.Target / 10.0, kPositionMask) is in the set. I pull in the headers that provide FormatMask and kPositionMask rather than hard-coding strings. Comparing through the same formatter ties the check to the window's presentation without restating its rules.

There is one timing catch. RunDone can become true before the window has repainted the last target. So after the wait on RunDone I add a second wait until the last hand-over's formatted target is in the set, and only then stop the scan. I leave that wait without an EXPECT, because if it times out the per-hand-over check reports the missing target with " never shown" on the message. The wait also checks that handed is not empty, so it never reads handed.back() if nothing was handed over.

Other tests wrap the link the same way, so the swap belongs in the fixture. WindowFixture gets a WrapLink template and owns the simulated link, declared before ws so it is destroyed after the workstation. The local simulated member goes away and shown takes its place. The test should pin down that every target the PLC received was at some moment the text of the target field, including the last cut.